The screenshot checker can only take a picture of the product window, judge it and save it as a PNG. Sometimes all I want is to ask whether the running lamp is lit right now. That would let a script, for example, wait until playback has really started, or confirm that it has stopped, before doing anything else. I want the tool to accept a second way of calling it, with a lamp option followed by the window picture. It should print "lit" or "dark" and not write or check anything more. The existing full check should behave exactly as it does today.

Today main takes exactly two arguments: the window PPM and the output PNG. It reads the picture and writes the PNG. Then it works out where the 920 by 738 editor sits inside the window: equal side borders, with the editor at the bottom. It checks a series of areas against expected colours, and the first is the running lamp. That lamp check counts pixels in a 13 by 13 square at (282, 24) of the editor that are close to the play green 0xff22c55e within tolerance 70, and it fails when fewer than 20 match. The editor size, the origin arithmetic and the lamp test are all locals inside main, so no other path can reuse them.

To answer "is the lamp lit" alone, I want the very same test the full check uses, not a copy that could drift. So I move the editor size constants to namespace scope and turn the origin calculation into a helper that takes the window image. The lamp count becomes a small predicate. The full check then calls the predicate and keeps its existing failure message. Its local area lambda goes on adding the origin from the same helper, so the other checks don't change.

The new mode is recognised when there are two arguments and the first is "--lamp". Two arguments is also the normal arity, so this test has to run before the plain usage check. Otherwise a picture file really named "--lamp" would be a problem, but that case isn't worth guarding further. In lamp mode I read the picture and report "lit" or "dark" on standard output, exiting with zero either way. "Dark" is a real answer, not a failure. Before measuring, I refuse an unreadable picture or one smaller than the editor, because the origin would go negative and the sample square would fall outside the image. The usage message gains the alternative form, and the header comment documents it.

To test this, I would feed a window capture with the lamp lit and expect "lit", then one with it off and expect "dark". A too-small or missing picture should produce a failure exit. I would also run the full check on a known-good capture to confirm it still passes and still fails with "the running lamp is not lit" when the lamp is off.